When a delay line reaches its most points, it starts thinning its older points and warns the host once. The step size that warning recommends rests on a fixed guess of two points per step, so it is wrong whenever a step adds more or fewer points. Lines should first merge points within the run's tolerance and thin only when that frees too little. The recommended step should then follow from the host's actual step and from how much farther apart the points would need to lie. A line that fills while an event instant is kept should warn the instance it belongs to.

Today `sayDelayRingFull` receives the line, its reach and the site text. It warns once per line and instance, using a bit in `delayLinesFullSaid` (lines past 63 share the last bit). Its advice is always 2 * reach / (0.9 * DelayRingMostPoints). That formula assumes each step keeps two points in the line and leaves a tenth spare. It ignores what the host's step really is and how many points a step really adds, so the suggested step can be far off. The buffers are moving to lines that compact their older points within the run's tolerance before thinning. So the warning should now mean that thinning happens even after the merge the tolerance allows.

The hook signature gains a spacingFactor: how much farther apart the points would have to lie to fit. A step adds as many points whatever its size, so the step that keeps the line exact is `hostStep * spacingFactor`. I build that sentence into a small buffer and add it only when `hostStep > 0` and the factor is finite. With no known host step, or no usable factor, the warning still goes out, just without the advice. I considered keeping a formula based on reach, but only the line knows how its points are spaced, so it should report the ratio.

Compaction needs the tolerance of whichever run is evaluating on this thread. I register a second hook, alongside the full-line hook, that asks `instanceInEvaluation` for `runTolerance`. With no instance it falls back to `kDefaultCoSimulationTolerance`. `runTolerance` and that constant currently sit in the co-simulation step header. I move them next to `RunRecord` so this file can use them without depending on the step code. The buffers' own default of 1e-5 matches that constant. `keepEventInstant` also adds points through `delayKeepInstant`, possibly from a call where `instanceInEvaluation` is null or belongs to another instance. Then the warning would be lost or land on the wrong instance. So I set `instanceInEvaluation` to the given instance around that call and restore the previous value afterwards, so an enclosing evaluation is unaffected.

Tests should pin down several things. The warning appears once per line and instance. It includes the advice with `hostStep * spacingFactor` when a host step is set, and omits it when the step is zero or the factor is infinite. Compaction uses the tolerance given to fmi2SetupExperiment, and the default when none is given. A line that fills during `keepEventInstant` logs against that instance, and `instanceInEvaluation` afterwards is what it was before the call.